The current VolumeObj test only checks that screens share a volume record through its pointer and that a copy is a separate record. It says nothing about how the record is filled. The drive wiper and the Disk Manager both fill a VolumeObj from the same volume information, but they put different meanings into it. The wiper's volumePath is a device node to write to. The Disk Manager's volumePath is a disk name for diskutil, and it uses diskType where the wiper uses volumeType. I want a test against a real mounted volume that pins down each tool's meaning, so neither tool ends up acting on the wrong target.

Right now the test builds a VolumeObj by hand, puts it in two QLists, and checks that a change made through one list shows up in the other. It also checks that a copied record stays independent and that an unfilled record has a null mount point. That is all shared_ptr and value semantics. Nothing exercises the code that fills the record. The important part of VolumeObj is that two tools fill the same fields from the same answers with different meanings. The wiper's volumeFromInfo sets volumePath to the device node and puts the filesystem in volumeType. The Disk Manager's path, volumeObjFromDescription over MakeVolumeInfo, sets volumePath to the kernel name and puts the filesystem in diskType. If someone made the two agree, one of the tools would silently point at the wrong place.

I'd rather build a real volume than a hand-made info map. A fabricated QVariantMap would only say what I believe the info looks like. A loop-backed ext4 volume from ToolVolume, mounted through the tool, gives the actual answers both paths read. The cost is that the test depends on loop devices, so it starts with SKIP_WITHOUT_LOOP_VOLUMES() and uses a unique label so it can't collide with leftovers from other runs. I assert that creating the volume succeeds (printing its error if not), that the mount exits 0, and that info() isn't empty. Without those checks, a setup failure would look like a disagreement between the tools.

The test should pin down the full split. The wiper's volumePath equals device() and the manager's equals kernelName(). "ext4" sits in volumeType for the wiper and in diskType for the manager, and the other field is empty in each record. It should also check the fields both tools read the same way: the volume name matches the label, and the mount point is "/media/" plus the label for the wiper and identical for the manager. That assumes the tool mounts under /media by label, which I should confirm against ToolVolume's mount behaviour.

The includes change from QList to CVolumeMgr, ToolVolume and WipeVolumes. The test target probably needs to link those sources, which I still need to check. The sharing checks go away, since shared_ptr semantics don't need their own test.